Applications that ship their own cursors as .cur files on disk cannot use them today. LoadCursorFromFileA either fails or produces no usable cursor, so the screen never shows the image or honours the hotspot stored in the file. We need this call to read a standard cursor file and return a cursor that works with SetCursor and DestroyCursor like any other cursor. A path that does not exist should return null. Without this, programs fall back to the arrow or show no pointer at all.

Cursors reach the screen through SetCursor, and the existing input test shows screen->cursorShape() following SetCursor and ShowCursor. Nothing in the input path turns a cursor file into a shape, so LoadCursorFromFileA needs a real implementation. It should parse the .cur container, decode the image into a gfx::Surface, and keep the hotspot alongside it so cursorShape() exposes both the image and the hotSpot. Where the decoding lives, probably a sys-level cursor file module, still needs a look.

For the test I don't want a binary .cur checked in. I'd rather build one at runtime. A sys::writeCursor helper that encodes a Surface plus a hotspot gives me a round-trip. The test writes a 16x16 Rgb32 surface with one marked pixel at (3,4) to a temp file named with the pid, so parallel runs don't collide. It loads the file and deletes it straight away. Then it checks that the shape's hotspot is (3,4) and that the pixel reads back as 0xFF00FF00, which pins both orientation and alpha handling. BMP-style cursor data is bottom-up with an AND mask, so a flipped row or a dropped alpha would show up here.

Edge cases: a missing path must return null rather than an empty cursor. DestroyCursor must accept a file-loaded cursor, and afterwards GetCursor must return null. That means destroying the current cursor clears the current cursor, which I need to make sure the cursor table does.